The noise estimate reads too low on footage where an encoder carries much of each frame's noise over from the frame before and redraws only part of it. The difference from the frame before then sees only part of the noise. The lower of the figures is taken, so this undersized difference wins. Smoothed noise is already read at the 2 x 2 scale for the residual, but the frame-to-frame difference is not. The estimate should hold within tolerance for smoothed noise that is half carried over, as it does for smoothed noise drawn anew, and a test should guard both.

The estimator takes two kinds of figure per block: the high-pass residual and the difference from the frame before. It takes the lower of the two after scaling by each one's Gaussian percentile. For the residual, measure_coarse_blocks already adds a reading of the 2 x 2 sums, and whichever reads more is used, because smoothed noise shows more of itself at the coarser scale. The difference has no such coarse reading. It is taken from sample to sample only.

The trouble comes when a frame's noise is partly the previous frame's. With a fraction kept carried over and the rest drawn anew at the deviation that keeps sigma, the sample-to-sample difference reads sqrt(1 - kept) of the noise, about 0.71 at a half. That is lower than the residual, so the minimum picks it and the estimate lands well under sigma. The fix is to read the difference at the 2 x 2 scale as well and take whichever of the fine and coarse differences reads more, mirroring the residual. So block_figures gains a coarse_difference. The summing of a frame's 2 x 2 blocks and their clip flags should be pulled out into something reusable, so the current and previous frames' sums can be differenced, instead of being computed inside measure_coarse_blocks and thrown away. I prefer this to adding a correction factor for carried-over noise, since the kept fraction isn't known.

There are edge cases. The coarse difference must skip any block whose sums touch a clipped sample in either frame, as the fine figures do. It should also obey COARSE_BLOCKS: on too few blocks its 2nd percentile is the lowest block or near it, so the comment for that constant should name both coarse figures. The header's description of the estimate should also say that the difference, not only the residual, is read at both scales, and why.

For the test, I turn noise_smoothed into a parameterised suite. One case has kept at 0, which is the existing behaviour. The other has kept at 0.5, where each sample's noise becomes kept times the previous plus sqrt(1 - kept²) times a fresh smoothed draw, so its deviation stays sigma. The per-sample noise buffer has to persist across frames, and the first frame is drawn fresh. I enlarge the frame from 256 x 128 to 320 x 240, probably so the coarse planes hold comfortably more than COARSE_BLOCKS blocks and the 2nd percentile matches calibration. Hoisting row out of the loop is tidy since the white buffer's size uses it too.

The test should pin down that estimate(frames, f).sigma[0] stays within 15% of sigma in both cases. That shows the coarse difference is read and that adding it does not inflate the estimate for noise drawn anew. It also matters that the fine figures still win on unsmoothed footage, which the other suites probably cover, though I should check they still pass.